The process list is slow to refresh. Every reload throws away all of its soft-item rows and builds new ones. Each row also sets style sheets that must be parsed again, both when it is created and when it is hovered. Reloads should stay cheap, and the hover tint should stay the same: green #00DA4A at 10% while hovered, clear otherwise. A test should be able to check that tint directly.

Right now PLProcessTableView::reload calls deleteLater on every row and constructs a fresh PLSoftItemCellView for each model. Each row's initView sets style sheets on selectedView_ and closeButton_, and it also loads the info icon from PLImage again. setIsHovered swaps the whole style sheet string on every hover change. So each tick pays for building widgets and parsing style sheets. I will keep the existing rows and refill them with setModel. Surplus rows get trimmed from the back and missing ones get appended. The configure callback still runs on every row, so reused rows pick up fresh handlers.

The row background becomes a small widget that paints its own rounded rect in a stored colour, and it skips painting when alpha is 0. The close button's green moves to its palette. The info icon is cached in a static. The current test compares style sheet strings, which no longer exist. I will expose backgroundColor() instead. The test should pin the RGB to 0x00DA4A, alpha near 0.1 while hovered, no change on a repeated setIsHovered(true), and alpha 0 after leave.